IconizeWindow keeps its own static pointer and its own instance() and existing() accessors. AboutBox and CreditsWindow each do the same. That is the one-open-window logic copied by hand into each window. It should behave exactly as it does now: one mini window, made and shown on first request, forgotten when it closes. It should be kept in one place only, so the copies cannot drift apart.

Today IconizeWindow holds a static QPointer s_instance. Its instance() creates the window when the pointer is null, runs Event_Open(), shows it, and returns it. existing() returns the pointer. closeEvent clears s_instance when the pointer names this window. The shared SingleInstanceWindow template already does the lookup for the main window, the selection sheet and the splash. But it can only do a bare new W(), and IconizeWindow needs Event_Open() and show() right after it is built. So I let the template call W::makeInstance(), with a protected default that does new W(). IconizeWindow then declares its own makeInstance and names the template a friend, because the constructor is private.

The close case needs care. The window may still exist with its deletion queued, and instance() must already make a new one at that point. So closeEvent has to drop the pointer itself. I add a protected releaseInstance(this) that clears it only when it still names this window. A test should cover two cases. Calling instance() twice returns one shown window. After a close, existing() returns nullptr, and the next instance() makes a fresh window.